The fleet path of `klvc send-all --targets` still leans on the process-wide settings store. The profile is loaded into that global, COM ports in the targets file are mapped through it, and a child running one port's targets writes the chosen port or device into it before sending. The single-target path is moving to per-run settings and a per-run port mapping. The fleet code should follow, so that each run carries its own device, COM index and settings and nothing goes through the shared store. The port a target names, and any warning about it, must stay as they are today.

Today `read_fleet_file` turns a `com = N` entry into a device with `port_device(s.t.com)`, which reads the global mapping. That mapping only matches the profile because the caller loaded the profile into the store first. `fleet_main` then copies force, changed and `sent` onto each target. For a child (`o.only` set), it takes the first matching target and writes `com_port_index` into the store, or, for a port named in the file, calls `set_port_device` and `allow_console_device`. Only after that does it call `run_targets_on_port`. `fleet_dry_run` calls `prepare_target` without any settings object, so it probably fills global settings too. The header comment still explains the child-per-port design as "the settings store is one per process".

The single-target side now gets a `PortMap` and a `Selections` from `load_profile` and sets `t.com`, `t.device` and `t.device_named` on the target. `prepare_target` takes a `SwitcherSettings` to fill. The fleet code has to match that. `read_fleet_file` takes the `PortMap` and uses `ports.device(com)`. In the header I give that parameter a default of an empty `PortMap()` so that existing tests which parse targets files with no profile still compile. `fleet_main` takes the map and passes it through, and `send_all_main` hands it over. Each target then gets `device` from `f.device` and `com` from `f.com`. `device_named` is true when `f.com < 0`, meaning the file gave a `port =` and not a COM number. That flag replaces the old `allow_console_device` call, so a console device named in the file is still accepted with a warning. The store writes in the child go away completely. `fleet_dry_run` creates a local `SwitcherSettings` for each target.

I am not building one process that drives every port, even though per-run links now make that possible. I keep the child per port for isolation, so a crash or hang in one target cannot take the others down, and I rewrite the header comment to give that as the reason.

One edge case: earlier only the first target's port reached the store. Every target in a child shares one port anyway, so giving each target its own device and com should behave the same. I still need to check that `run_targets_on_port` opens the port from the targets and not from the store. Tests should cover three things. First, a `com =` entry resolves through the map that is passed in, and falls back to the default device when the map is empty. Second, a `port =` entry sets `device_named` and a `com` entry does not. Third, a dry run no longer changes any global state.